When one of the table-driven picture decoder tests fails (the PCX bad-input cases, the BMP header variants, the icon image choices), GoogleTest prints the failing parameter as a raw dump of its bytes. That dump says nothing about which case broke, so every failure has to be decoded by hand. The report should name the case instead. Separately, the fixture structs `PcxSpec` and `DibSpec` hold plain header field values, but "spec" reads like an expectation or a format specification. They should have a name that says what they hold, and it should be the same across all these test files.

The table-driven tests in these files each build a vector of case structs. In this file it is `BadCase`, which holds a name, the input bytes and the expected `Failure`. The others are `VariantCase` for the BMP variants and `ChoiceCase` for the icon image choice. None of these structs has an `operator<<` or a `PrintTo`. When an assertion fails inside a parameterized test, GoogleTest falls back to printing the parameter as the bytes of the object. For a struct holding a `std::string` and a `std::vector`, those bytes are mostly pointers and sizes. They tell nobody which case failed. Every case already carries a `name` that is descriptive, such as "TwentyFourBit", "Uncompressed" or "LineShorterThanRow", so the useful label is already there and only needs to reach the printer.

I will give each case struct a `PrintTo(const X&, std::ostream*)` that writes just `c.name`. GoogleTest looks for `PrintTo` through argument-dependent lookup. The overload therefore has to sit in the same namespace as the struct, which is the anonymous namespace inside `icogen::picture` where the struct already lives. I prefer this to an `operator<<`. A stream operator would also be picked up by any other code that streams these structs, and printing only the name is a test-reporting decision. `PrintTo` keeps that decision inside GoogleTest's printing path. I will not print the byte payloads either. The inputs can be long, and the name is what points me to where the case is built in `badCases()` and the other case-building functions. Each file needs `<ostream>` included explicitly instead of relying on GoogleTest to pull it in.

For the rename, the struct in this file is the set of header values that `header()` serialises: version, encoding, bits, the bounds, planes and bytesPerLine. The shared fixture's DIB struct is the same kind of thing for `dibHead()` and `bmpFile()`. "Spec" suggests something closer to an expected outcome, so I will call them `PcxFields` and `DibFields`. The DIB struct is defined in the shared fixture header, so its rename has to reach every user: the `using` declarations in the BMP and ICO tests, `dibHead`, `bmpFile`, the ICO `bitmap()` helper and its parameter, the BMP `spec3x2` helper, and the `spec` member of `VariantCase`. The helper and member should follow the new name so nothing still says "spec". A comment that mentions "the spec's bit count" needs updating too. Anything else in the project that includes the fixture and uses the old name still needs a look, because it will stop compiling.

In this file the PCX struct is local, so the rename covers the struct, `header()`, `eightBit3x2()` and each test or case block that declares one. None of the default field values change, and nothing that `header()` writes changes either.

There are few edge cases. The rename alters no behaviour. The bytes that `header()`, `dibHead()` and `bmpFile()` produce stay exactly as they are, so every existing expectation keeps holding. `PrintTo` only changes how a parameter is shown when GoogleTest prints it. It does not change which cases run or what they assert.

No new test is needed, because this is test infrastructure. The check is that the suites build and pass unchanged with the new names, and that a deliberately broken expectation in a parameterized case reports the case by its name instead of as a byte dump.